Making a bootable image does not work end to end today. When the user ticks boot in the window, the boot setup the folder count found is not carried into the build. A job run without the window ignores a boot setup in the folder altogether. Bootable images should come out as asked, also for a USB stick where that can be done. The user's own boot file must never be changed by a tool that writes into it. The log, the status bar and a job's report should say how the image boots.

Right now BuildRun::TakeAnswers copies the leading answer, the in-place answer and the long-name folders from the count, but never the boot setup the count found. JudgeUnattended walks the folder and judges the facts with boot left as it was. Start builds the command from the choice with no boot plan, and Finish only judges the run and moves or removes the output. So nothing turns a found boot setup into boot arguments, and nothing makes the image work from a stick.

I'll keep a BootPlan in BuildRun, made in Start from the choice. Where the plan needs a private boot file (genisoimage and cdrtools write into the BIOS boot file), Start makes a private copy of it, kept in a BootFileCopy member. If the copy fails, the job is refused before mkisofs runs and the output swap is dropped. TakeAnswers takes notes.boot. JudgeUnattended sets bootable when the walk found a setup and always asks for USB, since a job can't ask the user. The outcome should say why where USB can't be done. Finish runs isohybrid on the hidden write path before the swap, so a failure marks the run Failed and leaves the old output as it was. The boot notes go into the log lines.

The header needs the include for the boot types, the two new members, and updated comments on TakeAnswers, JudgeUnattended and Finish. Tests should check four things: the user's boot file is never passed to a tool that writes into it, a failed copy refuses the job, an isohybrid failure keeps the old image, and an unattended job with no boot setup gets no boot arguments.